When a study is opened from a folder the user cannot write to, such as a share mounted read-only or a folder received without the write right, saving its C6 annex just fails. There is no way to keep the work: every later save and the save offered on quitting fail the same way. The wanted behaviour is that a refused save leaves the earlier file untouched, explains why the folder cannot be written, and offers to save the annex in another folder. Once a file is chosen, the later saves of that study, including the one on quitting, go there.

Today exportC6 chains ExportResultatsC6OK, remplacementAccepte and ExportResultatsC6 on ggFichierListeAppuis, and returns false as soon as any of them fails. When the study's folder has no write right, the write fails and an error message reaches the user through MessageErreurExport. Nothing else happens. The target file comes from ecriture::FichierExportC6, which is either the study workbook or "<order reference>_C6.xlsx" beside it. Both sit in the same unwritable folder, so every retry fails again, and the study probably stays marked modified.

I don't want to offer another folder after every failed write, because a full disk or a bug in the workbook writer is not fixed by moving elsewhere. So I only ask when the cause really is the write right. In a new dossierNonEcrit I check the folder with faccessat for W_OK|X_OK and AT_EACCESS, so the effective uid counts, and then the existing file for W_OK. I treat only EACCES, EPERM and EROFS as refusals and return enregistrement::Cause(errno) as the readable reason. Only then does autreFichier ask through confirmer, naming the folder with native separators, and open fichierEnregistrer under the home directory with the same file name. It appends ".xlsx" when the chosen name has no suffix. If the user cancels either step, exportC6 returns false just as before.

Saving once elsewhere is not enough, because the next save would go back to FichierExportC6 and fail again. I add a fichierChoisi in the ecriture namespace and a ChoisitFichierExportC6 that stores the path and registers it with NoteFichierDeLEtude. That way the file counts as one of the study's own, and a later save does not ask before replacing it. FichierExportC6 returns the chosen file first, but only while ggFichierListeAppuis is not empty. NouvelleEtude clears the choice so that it never carries over to the next study read. The quit question should then show the chosen file as well, assuming it gets its name from FichierExportC6, which I still need to check.

The write on retry uses an ExportResultatsC6 overload that takes the target path. I need to confirm that this overload exists with the semantics I expect, and that a failed first write leaves the earlier file intact rather than truncating it. Keeping the earlier file is part of what the user is promised.

For the test, running as root would let every write through. So a CommeUtilisateur guard switches to uid/gid 65534 while it lives and switches back on destruction. Only the "ailleurs" folder is writable by others. The scenario imports a copy of the Tilleuls fixture together with a stale annex CMD-TILLEULS_C6.xlsx into a folder that is read-only for the owner, then modifies the study and exports. The first confirmation accepts replacing the annex found there. The second one is the new message, and the test pins its exact text. Two messages are expected: one containing "accès refusé" and "Export terminé" with the chosen path. ggEtatEtude must then be 0.

After that, a second modified export must report the same chosen path without any new confirmation. Quitting must show that path in the QuestionEnregistrement label, save there and close the base, with the confirmation count still at 2. Once write rights are restored, the old annex must still have its original bytes, and the chosen workbook must hold "3 rue Trois" at row 9, column 3 of "Export 1".